A restore that sends only what differs still reads all four kinds back from the ZYRN to verify, even when just one pattern was written. When nothing differs at all, the whole device is still read back. Both are slow and add nothing, because the snapshot taken a moment earlier already showed the rest was equal. Only the kinds that were written to should be read back, and the summary should say so.

A send cut off by an unplug should be able to resume once the ZYRN returns, sending only what was not yet stored. A cancel that comes right after the snapshot must store nothing.

Today the restore tests assume a fixed shape. After the identity and the snapshot's four dump requests, the commands are what was written followed by all four dumps again. RestoreCommands builds exactly that, and every changed-only case without a refusal expects "verified 53 of 53" (or 45 with Shift held), whatever was sent. The changed-only send already skips elements equal to the snapshot. The verification ignores that and re-reads everything, which is the part I want to narrow.

The dumps are per kind, from "<a>" to "<d>", so the finest I can narrow the read-back is the kind. I read back the kinds that had at least one element written. The other kinds were compared with the device in the snapshot only a moment before. Verifying element by element is not possible over these requests, and re-reading everything is what makes it slow. RestoreCommands therefore takes the read-back dumps separately from the written ones, and each changed case carries its own ReadBack list. One pattern means "<b>" and "verified 20 of 20 read back". A preset and a sequence mean "<a>" and "<d>" with 13 of 13. Shift held with one rhythm means "<c>". The whole-versus-changed refusal test reads 40 back and verifies 38.

When nothing differs, there is nothing to verify. result.Verify should then be empty, and the summary becomes "0 of 53 sent: the ZYRN already held the file". The parameterised test asserts that Verify is present exactly when ReadBack is non-empty. When every kind is written, the summary probably keeps the plain "verified 53 of 53" form. Separately, the read-back replaces the traffic log. In the refused-chord-store case I must make sure the device's own "The ZYRN answered \"ERR\" to Sequence 1" line survives.

The unplug case needs a second start from a file the simulator saved on exit. So I split Start into writing the session file and a StartFrom(file, args) that launches the simulator. The test starts with "--hang-up-after 30" and "--save-on-exit". The count comes from two identity commands, four snapshot dumps and eleven for each of presets 1 and 2, so the device leaves during preset 3. The test expects DeviceLost, a NotConnected status, Lost "Preset 3", Stored presets 1 and 2, and no verification. After restarting from the saved file, a changed-only restore should find SendOrder().mid(2) differing and issue SessionElementCount() - 2 stores, none for presets 1 or 2. It should then verify all 53 and leave the flash equal to the session's lines.

Cancel is the other edge. If the job is cancelled when the link reports "Snapshot saved", the snapshot exists and is saved, but Sent is false and Cancelled is true. The commands are just the identity and the four snapshot dumps, Host.Info says "Stopped by the user after the snapshot: nothing was sent.", and the flash stays factory.

The local OtherSession helper is needed by the window-level test for the same unplug scenario too. I move it to a shared UnlikeFactorySession and use that everywhere here. Other files need matching updates. The window test now expects the pattern-only read-back, "<b>" after the four snapshot dumps, and "Verified: 20 of 20" at the end of the traffic log. The store job and the benchmark also still need checking for how they count dumps against stores.